The HTTP server source has drifted from the project's formatting style. Several lines run past the 80-column limit: function signatures, the Date header line, and the listen-address error messages. The standard includes are not in alphabetical order, and the status-text switch packs each case and its return onto one line. The same drift appears in neighbouring server and test files. I want these files brought back in line with the style, with no change to behaviour, error text or reply content, so that later reviews show only real changes.

This file holds the HTTP reply writer and the listener set-up. writeReply builds the status line and headers within the write time-out, checkAddress validates the port range and rejects unbracketed hosts that contain colons, and openListener turns the last failing socket step into an error. statusText maps codes to reason phrases. All of it works. The problem is layout. `<memory>` sits between `<cstring>` and `<ctime>`. The writeReply and checkAddress signatures, the openListener signature, the Date header assignment, and several Error constructions run past 80 columns. Each statusText case is written as a single-line `case N: return "...";`.

The cause is layout that does not match the formatter's output. I will reformat to match what the rest of the tree expects. That means sorting `<memory>` after `<ctime>`, wrapping long parameter lists so the extra parameters align under the first, and breaking long string concatenations at a `+` with the continuation aligned inside the braces. I will also put each `return` on its own line under its `case` label.

The compact switch is the one spot where I hesitate. As a one-line-per-code table it reads well, and I could keep it by fencing it off from the formatter. I won't. A fenced region is an exception everyone has to remember and keep in step by hand, and the expanded form is just as easy to scan. Accepting the formatter's output everywhere keeps the rule simple: run the tool and commit what it produces.

The edge cases are all about making sure nothing semantic moves. Wrapped string concatenations must produce exactly the same text as before. "listen tcp: address " plus the port plus ": invalid port" must stay intact, as must ": too many colons in address" and the "listen tcp " + addr + lastOp + errnoText message. The Date header must still end with "\r\n". A break must never fall inside a literal. In the test files, raw string literals that are too long to wrap will simply stay long. Reordering standard and system headers is harmless because none of them depends on include order. I will still build to confirm that.

The same pass covers the other files that have drifted. In the server test, gtest moves after the system headers and `<future>`/`<thread>` move to the top. The fault test gets its system headers moved up and its support includes sorted. Long case-table entries get wrapped. answerPreflightOrWrongMethod needs its parameter list rewrapped identically in both the header and the definition, so that the declaration and definition still read alike. The formatter also works in the other direction: checkPeerUser now fits on one line, so its signature gets joined. The conversion code gets its include order fixed and a few expressions rewrapped.

Since behaviour must not change, no new test is needed. The existing suite is the check. The method/status matrix, the host/origin cases and the framing fault cases compare exact status codes and body text, so any accidental change to a message or reason phrase would show up there. It would still be worth confirming that some test pins the exact listen-address error strings and the statusText phrases, so that a bad wrap of those concatenations cannot slip through unnoticed.